The main window's chart shows only the battery level over time. The power draw is recorded too, but it never appears on the chart. I want a checkable "Show power on chart" entry in the Test menu. It should be off by default. Turning it on draws the power curve against a right-hand axis titled in watts, and turning it off hides the curve and the axis. Readings that arrive while the option is off must not be lost. A new test must clear the curve, and opening a results file must replace it. Without this, users can't see how load affects consumption alongside the level curve.

Right now the Test menu holds the fast and normal start actions, a separator and the checkable Unburned ("No load CPU") item. The window's chart has two series, cleared by clearSeries through clearSeries1 and clearSeries2, and points reach it through addSample. Nothing carries power readings to the chart, even though the results side now knows about energy and power (the companion file gives energy_wh and power_w). The need is a third, optional series with its own scale, because watts and battery percent don't share a range.

I'll add a checkable ShowPower action after Unburned, with the mnemonic on "power". In the constructor I create a green "Power" series on the right axis. The window itself keeps every reading in a list, whether or not the series is visible. If I fed the chart only while the option is on, turning it on mid-test would show a curve with a hole at the start. I considered hiding the series and leaving its points in the chart, but that would tie the stored data to the chart's visibility handling. I find it clearer to treat the list as the truth and repaint from it. So showPower(true) sets the series' points from the list, and showPower(false) clears the series. Both then rebuild the axis, whose visibility follows the check state. setPowerCurve replaces the list, for a file being opened, and reapplies the current state. clearSeries calls it with an empty list so a new test starts blank.

For the axis I want 0 up to a round number above the highest reading. The step is 2, 5, 10 or 50 depending on that maximum, and the top is at least five steps and at least 1.1 times the peak, rounded up to a step. The axis shows five tick intervals. I also don't want to recompute on every sample. addPowerPoint therefore only rebuilds the axis when a reading passes 95% of the current top. Because the top always sits at least 10% above the peak it was built from, an ordinary reading doesn't trigger a rebuild. A jump such as 40 W after 14 W does. When the option is off, addPowerPoint only stores the reading. The axis is rebuilt on the next showPower call, so it can't go stale.

Edge cases: with an empty list the highest reading is 0, so the axis still gets a sane 0 to 10 range. Opening a file while the option is off has to keep the curve for later without drawing anything. Turning the option off after loading must empty the series and hide the axis again. The menu-order test also needs its expected Test menu string extended with the new item.

The test should pin down several things. The Power series exists. The action is checkable and unchecked at start. Points added while off leave the series empty and the right axis hidden. Triggering the action shows exactly the stored points and makes the axis visible, titled "Power, W", with min 0 and a max that covers the readings and grows to at least 40 after a 40 W sample. clearSeries empties the series. setPowerCurve replaces the data, and turning the option off empties the series and hides the axis.